Loading an empty ice buffer should fail cleanly. Today it can copy from a buffer that probably has no storage behind it, which is undefined behaviour. It should refuse the file and log "Ice::Init(): invalid file version '' should have been 'ice0010'".

The byte reader's copy routine checks only that aCount does not exceed Remaining() and then calls std::memcpy from myBytes + myPosition. With an empty input, Remaining() is zero, so a zero-count read passes that check and reaches memcpy. myBytes is probably null for an empty buffer, and passing a null source to memcpy is undefined even when the count is zero, so sanitizers may flag it. Somewhere in reading the version string there is probably such a zero-length read. My fix is to return true early when aCount is zero, before the memcpy and without moving myPosition. I prefer this to special-casing empty input in Init, because it protects every caller of the reader.

The test in RefusesBadHeadersWithTheirMessages loads an empty IceBytes and expects the load to fail with the empty-version log message. That pins down both parts: the load is rejected, and the error reported is a version error rather than anything else.